When a device is being closed, for example at the end of a session, on a download's hand-off to the tool, or at server shut-down, the status poll keeps retrying and waiting out its full pauses on a link that is going away. Closing should stop those retries right away, and a retry run that ends this way should not be reported as a lost probe. Callers also need to tell a USB link glitch apart from a refusal by the probe or the target.

Today pauseUnlessLost in the access header waits on lostChanged_ and ends early only when lost_ becomes set. A Device_GetStatus retry loop on a device that is closing therefore sleeps through each pause. I will give pauseUnlessLost an optional pointer to a cancel flag, defaulting to null so existing callers stay as they are, and make the wait predicate test it next to lost_. Setting the flag alone does not wake a waiter, so I also need wakePauses. It takes lostMutex_ briefly before calling notify_all, so a pause that has tested the predicate but not yet started waiting cannot miss the wake-up.

The return value stays false for both outcomes, so the caller has to check isLost() to tell a cancel from a loss. That is how Device_GetStatus works out that its retries were cut short and that it should return no-answer without marking a loss. For the link question, I will add linkFailures, which only forwards DbgDev::LinkFailures, a count that only grows. A caller compares it before and after a failed request. Tests should check that a pause given a set flag ends early after wakePauses, that a null cancel keeps the old behaviour, and that the failure count moves only on USB errors.